The service keeps every run forever, so the findings database grows without bound on long-running machines. Operators need a way to have old runs deleted automatically, at start and then daily, after a configurable number of days, with a sensible default and the option to keep everything. The setting should be a command-line option, `--keep-runs-days`.

ServiceOptions::parse builds a QCommandLineParser with options such as the fake idle file, memory and per-file time limit. It validates numeric values by hand: --file-time-limit is read with toInt(&ok) and rejected outside 1..86400 with a message and exit code 64. Nothing today controls how long runs are kept, so I add a DAYS option in the same style. The default comes from a Limits::KeepRunsDays constant and is interpolated into the help text, so the help cannot drift from the real default. The member m_keepRunsDays starts from that constant and is exposed through keepRunsDays() in the header.

Validation allows 0, meaning keep every run, and caps the value at 36500 so that a huge number cannot overflow date arithmetic later. Non-numeric input, negative values and anything over the cap produce "--keep-runs-days needs days between 0 and 36500" and exit code 64, matching the existing errors. The service side still needs to act on the value: delete runs at start, then daily, and skip deletion entirely when the value is 0. Tests should check that the default applies when the option is absent, that 0 and 36500 are accepted, and that -1, 36501 and "abc" fail with exit code 64.